Today the program always starts the full Qt application, opening a display and its windows, even for simple requests from the command line. Some command-line modes should answer on standard output or standard error and exit without any display, so the program can be used from scripts and on machines without a display.

Right now main builds a QApplication straight from argc and argv. It then creates the sound source and the four windows, shows the splash, and runs the event loop. Every invocation therefore needs a display. I want a command-line step to look at the arguments first, before QApplication exists. It gets argv without the program name, as a span, plus std::cout and std::cerr. It returns an optional exit status. If a status comes back, main returns it at once. If not, start-up goes on as before. I guard argc > 0 so an empty argv gives an empty span and not a negative length. Doing this before QApplication is the point. Qt's own argument parsing and display connection are never touched in these modes.

The main window's title is hard-coded as "Tavri V2.01", so I move that text to a shared caption. A version mode can then print the same string the window shows. Tests should check three things. Unknown or empty arguments give no status. Each mode returns the expected code. Each mode writes to the right stream, and none of this needs a display.